The test that gathers every name listed for export only reads one fixed exports.txt per module directory. If a module splits its export list across several files, the extra names are silently missed. The test should collect names from all of a module's export list files.

Right now listed_exports loops over the module directories (host, console, fs, window, core, cxxabi, libc). For each one it opens exactly LBW_SOURCE_DIR/dir/exports.txt and reads it line by line. It trims leading spaces and tabs, and trailing spaces, tabs and carriage returns, then skips blank lines and lines starting with '#'. If a module keeps part of its list in a second file, say one per platform or feature, those names never reach the set. Whatever this set is compared against then reports false mismatches, or hides real ones.

I'll keep the trimming and comment rules the same and change only how files are found. I'll iterate over each module folder and accept any file whose name begins with "exports" and whose extension is ".txt". Plain exports.txt still matches. I'll skip a folder that isn't a directory; the old ifstream on a missing file just read nothing. Directory order doesn't matter since names go into a std::set. The build side that actually consumes these lists probably needs the same multi-file handling, and I should check it. A test should cover a module with two export files and make sure both sets of names appear.